When a package's script ends without an archive size word, the whole archive sits in the volume files. Today opening the archive then fails, or reads data bytes as a size word. Volume 0 should instead count as empty, with no second read of the size word.

Right now open_archive seeks to archive_offset in the package file and reads a four-byte word there as the volume size. It returns 16 if that read fails. But the package loader already parsed that word. When the script ends on TAG_END with no size word, nothing meaningful is at that spot. It is either past the end of the file, which makes the call fail, or it holds archive bytes, which get taken as a size. The loader is the only place that knows which of these cases applies. So I'll carry its value in a new archive_size field of ArchiveState. In the no-size-word case the loader sets it to 0 with the offset at the current file position. open_archive then just seeks to archive_offset + 4 and takes archive_size as the volume size.

The offset + 4 is done in 64 bits and checked against FILE_BAD_POSITION, and the seek becomes file_seek_to. Every aggregate initializer of ArchiveState needs the extra member, including the fuzzer and the tests. The test fixture must set archive_size itself. The test expecting 16 for a file too short to hold its size word goes away, because that word is no longer read. The header comment should say that 16 now means only that the file could not be opened or positioned.